When a command touches several paths, each one is looked up on its own with case-insensitive resolution. The directory the paths share is resolved again for every path, the directory change notices are read again each time, and names that do not exist still cost file-system calls. Install scripts run many such commands, so this repeated work adds up. I want a way to look up all of one command's paths together. Each shared directory should be resolved once, notices should be read once, and a name missing from its directory's listing in every letter case should cost no system call. The results must match the one-path lookup.

Today `LookUpPath` handles a single path. A caller with a command's worth of paths has to call it once per path. That probably means each call resolves the parent directory again and applies pending change notices to the listing cache again. Even for names the cached listing already shows are absent, it probably ends in an lstat. The paths of one command almost always share a parent, so most of that work is repeated. I'll add a batch lookup next to `LookUpPath` in the header. It splits each native path at its last slash and keeps a small vector of the directories seen so far. A linear search is enough because there are usually one or two. Each directory is resolved once.

Several spellings need care. A path with no slash lives in the current directory, so I check "." with `IsDirectory` and leave the resolved path empty. A slash at position 0 means the parent is "/". A leaf that is empty, "." or ".." can't be matched against a listing, so it falls back to `LookUpPath`. The same fallback applies when the parent is missing or isn't a directory, which keeps the name as spelled. A parent that is a symlink gets an lstat status from `LookUpPath`, so I follow it with `IsDirectory` on the resolved path and use the target's stat for the cache. Notices are applied only on the first `Cache().Find`. A listing is only current as of the last notice, so a match is confirmed with lstat before it counts as existing. A name with no match is joined as spelled and costs nothing.

The POSIX file system needs a `LookUp` override built on this batch lookup. It should fill in the attributes the same way `Attributes` does, following links with stat, and give the stored name the same way `StoredName` does. To share that code, I'll pull the attribute building and stored-name building out into helpers. Tests should compare batch results with per-path `LookUpPath` for these cases:
- names that differ only in letter case,
- missing names,
- "." and ".." leaves,
- bare names and paths under "/",
- a parent that is a symlink,
- a file deleted after its directory was listed, which must report as not existing.